Short strings, those under sixteen bytes, take a slower route through the check that decides whether a string can be written into JSON without escaping. Eight to fifteen bytes are tested word by word in scalar code even on builds with SSE2. Four to seven bytes are tested as two separate 32-bit checks. These short keys and values are very common, so the check should be cheaper for them. It must still give the same answer: no control bytes, quotes or backslashes, and, in ASCII-only mode, no high bytes.

Right now `is_plain` uses the SSE2 `escape_mask` only when there are sixteen bytes or more. For sizes from 8 to 15 it falls through to the scalar path. That path loads the first and last eight bytes with `load8` and runs `needs_escape` and the high-bit mask on each. For sizes from 4 to 7 it loads two 32-bit words and calls `needs_escape4` twice, then ORs in the high-bit test. Both paths do the same work twice on words that overlap.

With SSE2, I can put the first and last eight bytes into one register with `_mm_set_epi64x` and run one vector test on them. For that, `escape_mask` has to take a `__m128i` directly. I keep the pointer form as a thin wrapper, so the existing sixteen-plus callers don't change. When `kAsciiOnly` is set, `_mm_movemask_epi8` on the same register catches any byte with the high bit set. The two loads overlap when size is under 16, so bytes get tested twice, which is harmless. Every byte is covered because the two loads span from p to p+size. I don't do an unaligned 16-byte load here, because it could read past the end of the buffer. For the four-to-seven case I pack both 32-bit loads into one 64-bit word and call `needs_escape` once, so one word-wide check replaces two. The scalar `size >= 8` block stays in place for builds without SSE2.

Tests should pin every length from 0 to 16. They should put each forbidden byte (0x00, 0x1F, '"', '\\', and 0x80 in ASCII-only mode) at every position, including exactly the edges of the first and last loads. They should also confirm that 0x20 and 0x7F count as plain.